The crash-state test fixture builds its client folder (programs as hard links plus the ini file) with its own copy of the same steps the update test fixture uses. The two copies can drift apart. Both fixtures should set up the bare client folder the same way, from one place.

Right now Materialise wipes FClient, recreates it, hard-links updater.exe and MainController.exe from FTemplate with std::filesystem::create_hard_link, and then writes client/Zuv2Clnt.ini. Only after that does it call testkit::MaterialiseCrashState. FreshClient in the other fixture runs the same sequence and then writes the old version and leftover files. Keeping the link code in two places means a change to the program list or the ini handling has to be made twice.

I am splitting FreshClient into a BareClient step that covers only the programs and the ini, with FreshClient building on it. Materialise then just calls BareClient. A shared fixture base or a helper in testkit would also work, but I still need to check how this fixture gets access to BareClient. Once the code moves, this file no longer needs the <filesystem> and <system_error> includes, so I drop them. ASSERT failures inside the helper return only from the helper, not from Materialise. That is not the same as before, because the asserts sat inside Materialise itself. The existing crash-state tests should pass unchanged.